When the popover's settings card turns launch at login on or off while the settings window is open behind it, the window's switch keeps showing the old state until the General page is shown again. Switching back to the window should show the login item's current state.

Today SettingsView rereads the login item's state only when the General page is shown. The popover's card has its own LaunchAtLoginController, so a change made there never reaches the window's controller. Going from the popover back to the window leaves the application active; only the active window changes. So nothing that fires on showing the page or on the application becoming active will see it. The event that does fire is WindowActivate on the window, so I'll override event() in SettingsView and call refreshStatus() on it. The controller is built lazily on first show, so I must check that it exists before using it.

The card needs the same hook for the reverse direction. I'll also update the class comment to say the view rereads on window activation. The test turns the switch on in the view, then turns the item off through a second controller. It checks that the switch stays on until a WindowActivate is sent, and is off after that.